The sorting engine and the mail download path each define their own MailRow for the same stored MAILDATA row, and the field names differ between them. Both should use a single shared row type. Column names should then line up everywhere, and the two copies can no longer drift apart.

Today the sorting engine's header declares a MailRow with six upper-case columns: MESS_ID, RECV_DATE, FROM_NAME, TO_NAME, SUBJECT and BODY. The engine file builds it in mailRowOf by reading each column from a Recordset. The POP3 session and DbMailStore use a MailRow of their own with camelCase fields and extra columns such as attach, mailId and dlDate. That makes two types for one table. Each side also maps columns by hand, and DbMailStore::add sets every field on the recordset one by one.

I'll switch everything to core::MailDataRow from core/rows.h, whose fields are named after the columns. S_AddReservedItems takes const core::MailDataRow&. The local MailRow struct and mailRowOf go away. Its callers in the engine still need a look: they probably read the row through a shared reader now. DbMailStore::add copies the row, sets RECV_DATE to ISO and JRNL_FLG to 0, and writes it with core::writeRow. An empty ATTACH still has to be stored as Null, so that stays explicit. Tests should check that the reserved items come out unchanged when the row is read from the DB, and that an empty ATTACH is stored as Null.